The register table only accepts rows that are already parsed into a JSON array. The service's answer therefore has to be parsed in full on the UI thread before the model can move its work to a worker. For large registers this costs time and memory. An answer that is not valid JSON, or has no list of rows, has no path back to the page either.

The model should take the answer's text as it arrives, plus the name of the field that holds the rows, and read it on a worker when it is large. An unreadable answer should give the page a fixed error text to show, keep the rows already on screen, and log the details.

Today `setRows` stores a `QJsonArray` in `m_pendingRows`. `recompute` then counts that array's elements against `m_asyncThreshold` to choose between computing inline and sending the work to the thread pool. On the worker path the array is copied into the lambda and `RegisterData::build` turns it into columns. By then the expensive part has already happened: whoever called `setRows` built a full `QJsonArray` tree, probably on the main thread, for an answer that `build` reduces to small integers anyway. Nothing along this route can fail, so a malformed answer either breaks earlier at the caller or shows up as an empty register.

I want the pending input to be the answer itself, meaning its bytes and the field that holds the rows. The data side is gaining a `RegisterSource` and a `build` overload that reads straight from the text and returns null with an error string. The model therefore keeps `std::optional<RegisterSource>` as its pending rows. `setAnswer(text, rowsField)` wraps the bytes, `setSource` stores them, and `setRows` stays for lists the client makes itself by serialising the array compactly with an empty `rowsField`. That path is slower than before, but those lists are small. Keeping two pending representations would mean two build paths in `recompute`, and I'd rather not.

The row count is not known until the text is parsed, so the async decision has to come from something else. I'll estimate it as the text size divided by a minimum byte count per row, 64. This can overestimate how many rows a small answer holds but never underestimates, so large answers always go to a worker. The comparison with `m_asyncThreshold` otherwise stays as it is. When nothing is being built, `m_data->rowCount()` is still used. The sync and worker paths currently duplicate the build-then-`computeView` step. I'll fold that into one `compute` lambda that the worker captures by value. It skips `computeView` when the build returns null, because there is no data to view.

The error path goes in `apply`. If `c.data` is null, `m_error` becomes "Invalid response from server." and `errorChanged` fires if it held something else before. The detailed message goes to a `wendox.register` logging category, and the function returns before `beginResetModel`, so the previous data, view and shown state stay as they are. A later successful apply compares against an empty string and clears the error, emitting again. The pending source is still dropped when `c.built` is set, so a bad answer is not retried on every following state change.

Other places need to follow. `setColumns` re-reads from `m_data->rows()`, which the data class no longer exposes; it should re-read from `m_data->source()`, the answer the rows came from. `exportCsv` calls `RegisterData::build({}, m_columns)`, and the brace argument becomes ambiguous between the two overloads, so it needs an explicit `QJsonArray()`. The header needs the `error` property, its getter and signal, and the new `m_error` member.

Tests should check these cases. An invalid or row-less answer sets the error, keeps the earlier rows and row count, and emits no model reset. A valid answer afterwards clears the error. An answer big enough by bytes computes on a worker and arrives with the right rows. `setRows` still produces the same data as before. Changing columns after `setAnswer` rebuilds from the stored text and gives the same rows.